The recent-files list in the File menu shows each saved path raw. An '&' in a name turns into a mnemonic, a tab is read as an accelerator separator, and a very long path can fill the screen. Each entry should show the file name as it really is, and overlong paths should be shortened in the middle so the name stays visible.

ShowRecentFiles builds each label by putting the "&N " prefix in front of gui::ToWx of the stored path, then inserts the result at wxID_FILE1 + i. The menu parses that string as markup. An '&' anywhere in the path is taken as a mnemonic and disappears. A tab splits off an accelerator. A path of thousands of characters is shown in full. The fix belongs in the path part only, because the "&%d " prefix must stay a real mnemonic.

So I will run only the converted path through a shared helper, gui::MenuItemText. It doubles '&' and shows a tab as a visible symbol. It also shortens long text in the middle with an ellipsis so the ending file name survives. A test should check what the user reads for three cases. A deep path over the length limit must start with the folder prefix, contain an ellipsis and end with its Japanese name. A tab must appear as U+2409. "R&D_x.air" must be shown unchanged.